The sync engine's in-flight coordination is process-wide static state: the lock that guards local-change recording, the registry of fetches under way, and pending local moves. Because of this, two engines in one process, or tests that run them side by side, interfere with each other. Each engine should own its coordination state.

Today a HalfRecordedChange in these move and remove tests is constructed with no arguments, and IncomingFetches::Scope takes only a path. Both reach static state shared by every engine in the process. Elsewhere the engine calls IncomingFetches::Has statically, and tests call PendingLocalMoves::Seen and LocalChangeLock::Waiting the same way. So a recorder engine built inside a test, as NewEngine does here, meets the same lock as engine_ only by accident of shared globals, and leftovers from one test can leak into the next. I want one object for each set of engines, handed to PeltaSync, that owns the local-change lock, the fetch registry, the move tracker and the journal barrier. Lock, scope and test helper constructors then take the part they need from it.

In this file, the fixture's flight_ object has to reach HalfRecordedChange through flight_.LocalChanges() and the fetch scope through flight_.Fetches(). The recorder engine must share flight_ with engine_ so the race still serializes. I need to check that NewEngine passes it. The tests should still pin down that a rename waits for a half-recorded change under the old name, and that the old name is left to a file on its way from the server while a fetch is in scope.